Balanced connects to a cluster can deadlock when several threads connect at once, or when a connect runs while the driver is shutting down. The first connect that names a cluster builds its node list while holding the lock over the chain of lists, and building a list allocates an environment under the driver's start-up lock. Shutdown takes those two locks in the opposite order. Concurrent connects to one cluster should all succeed and share a single node list. The health-check period should come from the first balanced connect that names one.

Today node_list_of takes g_corvix_head_lock, looks up the list by CORVIX_ID, and if none exists calls nv_init_corvix and appends the result, all under that lock. nv_init_corvix allocates an environment, and the environment count is guarded by the driver's start-up lock. The driver's end holds the start-up lock while it frees the chain, so it takes the two locks in the opposite order. That inversion can deadlock. The header's lock rules say no two of the locks they name are held at once, and the start-up lock is not one of them, so this path breaks no rule they state.

One fix would be to take the start-up lock first everywhere. That would widen a driver-wide lock over every connect, so I won't do it. I'd rather build the list with no lock held. I'll split the lookup out as find_node_list and return early when the list exists. Otherwise I convert the server value, build the list unlocked, then take the chain lock only to append it. Two connects can race to build the same cluster's list. In that case the append probably reports that the id is already present, so the loser fetches the existing list and frees its own with nv_free_corvix after releasing the lock. A null from nv_init_corvix still yields null. The header comments for nv_init_corvix and the lock notes need rewording: it is no longer called under g_corvix_head_lock, and no lock is held while handles are allocated or freed.

Tests should pin two things. First, four threads each connect three times to a balanced cluster that has a closed node between two live ones. All 12 connects should land on a live node. The list found by its id should hold exactly 3 nodes across its good and bad queues, which shows that one shared list survived. Second, the check interval, with CHECK_INTERVAL saved and reset to 60 and restored at the end. A failing balanced connect with 0 leaves 60. Then 30 sets 30, and the later 45 and 60 leave it at 30.